While a device keeps sending without pause, the reception timer still fires again and again, waking the window each time only to find the line busy and rearm. The pause that ends a reception is also recomputed from whatever baud rate is set when the timer fires, not the rate the reception started at. The timer should stay asleep while bytes keep arriving, and each reception should be judged by its starting rate.

Today takeIntoReception starts receptionTimer only with a reception's first block, for quietSpellMs of the current baud. When it fires, endReceptionWhenQuiet measures the quiet since receptionLastAt and restarts the timer for the remainder. In a steady stream that means a wake-up roughly once per quiet spell, each one doing nothing. It also calls quietSpellMs again with myCom's current baud, falling back to 9600 when myCom is null, so a rate change mid-reception changes the pause that ends it. I will store the pause in a new receptionQuiet member when the reception begins and use it everywhere, which also removes the null fallback. That part of endReceptionWhenQuiet no longer needs myCom.

Restarting the timer on every notification would be the obvious fix, but a byte-by-byte stream from a USB adapter would restart it constantly. Instead I record receptionArmedAt whenever the timer is set and rearm from takeIntoReception only when at least kRearmAfterMs (10 ms) has passed since then. Since the timer runs a full quiet spell from each rearm, it should not come due while bytes keep coming, and starts stay few. Both rearm paths in endReceptionWhenQuiet must update receptionArmedAt too. The constructor initialises the two new members, and the header comment needs updating to match. A test should pin down three things. A stream of blocks a few ms apart ends only one quiet spell after its last block. A baud change mid-reception leaves the ending pause as it began. Back-to-back blocks restart the timer at most once per 10 ms.